When a prepared statement is run with the wrong number of values, the error does not clearly say so in Italian. It should give how many parameters the statement has, how many values were passed, and whether that is too few or too many. Users and support then see the actual mistake instead of a generic engine failure.

The test is parameterised over Engine::Access and Engine::MySql, so the message has to come out the same on both. Running a prepared Statement with a mismatched value list currently either fails in whatever way each engine reports it, or may not fail at all. That probably means the count check belongs in the shared Statement::exec path, before anything reaches the driver, and not in each dialect. The message should say "ha N parametri, ma sono stati passati M valori:" and end with "troppo pochi" or "troppi". Users then know which way to fix the call.

I still need to look at how Statement counts its placeholders, including a ? inside a quoted literal. The test uses a select with two placeholders, "in (?, ?)", and runs it with one value and with three. It checks the description of the Error that is thrown in both cases, and that exec never returns normally.